Messages in the subspace file can only be written. Nothing can read them back. A new read-only report tool needs to list those messages and the game's other texts. Each message's text, recipient, first-line flag, and stamped time and date must be recovered. Tilde colour codes need to be shown as colours or removed, so the output is readable.

Today this header offers encoding and appending of subspace records: EncodeSubspaceMessage builds the bytes and SendSubspaceMessage writes them at the file's end. There is no inverse, so the report code has nothing to call. I'll add a decoder that returns a plain struct and reads each counted field. A length byte larger than its field must not overrun, so it reads the whole field instead. The test case with a 160-character text fills the field exactly, so it does not exercise that boundary.

The game's texts use "~" plus one hex digit as a colour code. The renderer wants to colour each run, and other callers only want plain text. So I'll expose a single walker that calls back with (colour, run), starting at -1 before any code, and build stripping on top of it rather than write two parsers. Edge cases the tests should pin down are lowercase digits, consecutive codes that produce no empty run, "~~1", a non-hex "~G", a trailing "~", and a text that is only a code. The callback type needs functional.